When the target mask holds no nonzero pixel, registration currently emits warnings instead of one clear failure. The crop to the mask complains about a dimension shrinking below 1, and each evaluation reports "Total Frequence 0". The level should instead fail with the error that names the real problem, exit with status 1, and print nothing before it.

Today an all-zero target mask leads to noise that hides the cause. Cropping to the mask reports "size of dimension 0 will be less than 1 if ExtendROI", and then every metric evaluation prints "Total Frequence 0". The run has no usable sample at all, and the message that says so, "error: optimization failed: no sample of the target maps inside the source", should be the only thing the user sees. The handling of an empty mask in the crop and in the evaluation path still needs a look so that neither speaks before the level fails.

I pin this down with a status case next to the other mask cases. It runs on the placed 2-D slice pair with one level and three steps, uses a mask that admits no pixel, and expects exit 1 with that error. The case's trailing "warning: " field probably asserts that no warning line appears. That field matters, because a test on the error alone would still pass while the old warnings printed first. The fixture writer needs an all-zero copy of the slice mask that keeps the slice's header, so that the case reaches the empty-mask path and is not stopped earlier by a plane or size mismatch.